When an OnEvaluate handler calls SetText on the parser that is currently evaluating, the running evaluation should finish on the text it started with, and the next evaluation should use the new text. Today the compiled tree can be replaced while it is still being walked. This must hold for a bare name like "Field1" as well as for a compound expression.

Right now CompiledTree hands back a shared_ptr to tree_, and SetText probably drops tree_ so the next call recompiles. A handler running inside EvaluateInto can call sender->SetText, and that releases the tree the evaluator is walking. Whether the walk survives depends on who still holds the shared_ptr, which is fragile. I want the parser to track nesting with a running_ counter. While running_ is non-zero, a replaced tree goes into retired_ instead of being freed, and it is released once the outermost run ends. TParserRun, a friend class, can own that bookkeeping. CompiledTree can then return a reference. I also plan a bareName_ fast path for texts that are just one name, so those skip the general evaluator. That path must read the name it started with, not the new text. This is also why ResolveThroughParser gets an overload that writes into value.

The test should cover both shapes. For "Field1", the handler must see "Field1" and the result must be "Field1!". For "Field1 + Field3", the handler must see both names from the old text, and the result must be "Field1!Field3!", even though SetText("Field2") runs during the first callback. On a second EvaluateInto, the handler must see only "Field2" and the result must be "Field2!". That confirms the new text is compiled and bareName_ is recomputed.